The note-mark painting code indexes small fixed-size colour and amount tables, such as the fill colour per symbol and the blend amount per translucency level, with values that come from mark data. A bad value quietly reads past the table. Every one of these lookups should go through the project's checked array access, the same way the style and notation code does, so that an out-of-range index is caught instead of producing garbage.

In PaintNoteMark, the symbol branch fills its path with kFill[style.symbol]. In PaintPackedMark, the translucent blend passes kAmount[m.translucency] to BlendTranslucent. Both are plain operator[] on std::array-style tables. Neither index is bounds-checked at the call site, and both come from mark data rather than from a loop bound. The mark-style, packed-colour and notation code is moving to the checked helper At from base/numbers.h, so this painter should follow and not be the one place still using raw subscripts.

I include base/numbers.h and replace both subscripts with At(table, index). I leave the values and behaviour for valid indices alone. I am not adding clamping or fallback colours, because the other files keep their existing range guards and use At only for the lookup itself, so an invalid index should surface rather than be hidden. A test should render each valid symbol and translucency level and get the same output as before. It should also check that an out-of-range translucency or symbol is reported, in whatever way At signals that, and does not read stray memory.